Real iOS 15 code that configures buttons, symbol images and keyframe animations, and that overrides a view controller's screen-edge gesture deferral, does not compile cleanly against our UIKit headers today. UIViewController does not declare preferredScreenEdgesDeferringSystemGestures or its related child-controller and update calls, and it also lacks the pointer-lock equivalents from iOS 14. A view controller that calls super for those properties should build as it would with Apple's SDK. We want the headers to cover these APIs, with a regression case so they stay covered.

The UIViewController header already declares the home-indicator trio: prefersHomeIndicatorAutoHidden, its child-controller accessor and setNeedsUpdateOfHomeIndicatorAutoHidden, all marked iOS 11. Its sibling API for deferring system gestures at screen edges is missing. So does the iOS 14 pointer-lock group. A subclass that returns UIRectEdgeBottom combined with super.preferredScreenEdgesDeferringSystemGestures fails, because super has no such property. I am adding the three screen-edge members beside the home-indicator ones with ios(11.0) availability. I am also adding childViewControllerForPointerLock, prefersPointerLocked and setNeedsUpdateOfPrefersPointerLocked with ios(14.0). They are readonly nullable or readonly values, matching how the neighbouring declarations are written.

I could add a focused case that only overrides that one property. I would rather write one snippet shaped like a real crop toolbar, targeting arm64-apple-ios15.0. It also exercises UIButtonConfiguration with imagePlacement, contentInsets, background.cornerRadius and cornerStyle, plus configurationUpdateHandler. It covers UIImageSymbolConfiguration weights, imageWithBaselineOffsetFromBottom with hasBaseline, and UIAction via addAction:forControlEvents:. The rest is keyframe animations with a cubic calculation mode, userInterfaceLayoutDirectionForSemanticContentAttribute, and systemLayoutSizeFittingSize with fitting priorities. Code like this mixes these APIs together, and one case catches gaps at the seams. Those APIs probably already exist in our headers, but any that fail to compile when the case runs will need declarations too. That still needs a look across the UIButton, UIImage and UIView headers.

A few details matter. The configuration is read with the ?: fallback, so the configuration property must be nullable and the plain factory must return a non-null object. The action handler takes __kindof UIAction *, so the block type in the header must accept that spelling. The keyframe completion is passed nil, so that parameter must be nullable. The returned UIRectEdge is OR-ed with super's value, so UIRectEdge has to be an options type. The super call only works if the property is a real declaration rather than a method only some subclasses see.

The test should pin down that the whole snippet compiles for an iOS 15 device target without availability or unknown-selector errors. It should be placed among the other UIKit cases next to the iOS 5 label-alignment case. I am not adding a pointer-lock override to the snippet for now. Those declarations follow the same pattern, and the screen-edge override already covers that shape.